The Zhongke FOTA channel can hang for good during setup. When the peripheral never finishes discovering the additional service and enabling notifications, the channel waits forever. The same happens when it never answers the start-characteristic write. A firmware update should instead fail with a clear error within a bounded time, so callers can recover or retry.

Today `enableNotify` calls `session_->discoverAdditionalService` with only the three UUIDs. `writeStart` calls `session_->write` with response and no limit. The session's own comments say a blocking call ends when its task is cancelled. For the additional service there is no time-out of its own. So a silent peripheral leaves the FOTA flow stuck. The session now accepts an optional `std::chrono::nanoseconds` timeout on both calls. A setup that runs past it fails with `QZBLEError::notifyFailedMessage("additional service setup timed out")`. A write that runs past it fails with `writeFailedMessage("write timed out")`.

I pass per-channel constants, `kSetupTimeout` and `kStartWriteTimeout`, rather than wrapping these calls in a timer of my own. That keeps cancellation inside the session. The constants are declared in the channel's header, and I still need to pick values long enough for slow discovery. `writeData` I leave as it is. The session now says a write without response fails when the link ends, so it probably needs no limit. Tests should pin down that an unanswered discovery or start write raises those errors after the time-out, and that a prompt reply still succeeds.